The work-file conversion in the import only meets its hard cases on big logs. Reads split on block boundaries, batches get written out after a fixed number of blocks, and long runs of blanks overflow the amount held back between batches. Today that only happens with logs of many megabytes, so the tests never reach those paths. Tests should be able to shrink these sizes so that a few bytes of log cross every boundary, and then check that the work file and line count are unchanged. Production behaviour and memory bounds must stay as they are.

Right now every size in this file is a compile-time constant. kBatchSize is kBlockSize times kBlocksPerBatch. kMaxHeldBack is 64 KiB. WorkFile's kLinesSize is kMaxHeldBack plus twice the batch plus twice kBlocksPerBatch, and it sizes the line and written buffers. The block buffer is kBlockSize. FormatDoc reads kBlockSize bytes at a time and calls writeBatch when blockCounter reaches kBlocksPerBatch + 1. The held-back check in the append path compares used_ against kMaxHeldBack. Any test log small enough to write by hand fits in one block of one batch, so the cut points and the overflow write are never exercised.

I'll keep the sizes in one file-scope WorkFileSizes value, declared in the header next to kBlocksPerBatch. Its defaults are kBlockSize, kBlocksPerBatch and 64 * 1024, and a setWorkFileSizes function lets tests change it. I'll derive kMaxHeldBack from the struct's default, so the number lives in one place and stays a constant for the range check. I considered passing sizes into FormatDoc or WorkFile as arguments, or making WorkFile a template. Either one would change FormatDoc's signature for every caller, and that only to serve tests. A setter that the import reads keeps the production call unchanged, and the defaults give exactly today's behaviour.

Every use then has to read the sizes instead of the constants. The block buffer gets sizes.block. The lines and written buffers get a linesSize() that computes the same formula at run time from sizes. The read in FormatDoc asks for sizes.block bytes. The batch counter compares against sizes.blocksPerBatch + 1. The overflow check uses sizes.maxHeldBack. The buffers are sized when a WorkFile is built, so the sizes must not change while an import runs. The setter is meant to be called only between imports, and I'll keep it that way in the tests.

The setter checks its input and throws platform::Exception("work file sizes out of range") on bad values. A zero block would read nothing, and FormatDoc takes a read of 0 as the end of the log. A blocksPerBatch of zero or below makes no sense for the counter. I also cap each value at its default, so a test can never push memory past what production uses. maxHeldBack may be 0: then any held-back blank goes straight out and is trimmed at the end. That is exactly the path I want covered. blocksPerBatch is an int to match kBlocksPerBatch and blockCounter, so the buffer formula casts it to size_t.

The comment on block() should no longer promise kBlockSize bytes. It should say a block's size, which is kBlockSize unless tests set another.

The test should run several tiny size sets, among them one-byte blocks with one-block batches and no hold-back, and a few odd mixes. It should pair them with logs that have leading blank lines, long runs of spaces and newlines, CRLF, a control byte, and a log made only of newlines. For each pair, the formatted work file must equal the plain trimmed conversion, and inLinhas must equal the log's line count. After that it should restore the defaults so later tests are not affected. Last, it should check that a block larger than kBlockSize is refused with the exception.